Every platform handle (proxy session, file, audio engine, voice, module, entry point) is an untyped pointer, so any handle can be passed where another kind is expected and the compiler says nothing. Each handle kind should have its own type, so mix-ups fail to compile.

Today `ProxyPlatform::Session` is an untyped pointer, so the fake proxy platform's `openSession` returns `&session_` through an implicit conversion. `queryAutomaticProxy` and `closeSession` then compare the incoming `session` against `&session_` directly. Once `Session` becomes its own opaque pointer type, the implicit conversion from the address of the fake's member no longer compiles. I also can't use `static_cast`, because the two pointer types are unrelated. So at each of the three places I `reinterpret_cast` `&session_` to `Session`: when returning it, and in both `EXPECT_EQ` checks.

That keeps the fake's contract intact. It still hands out one fixed handle, or `nullptr` when `sessionOpens` is false, and `nullptr` still converts to the new type. It still asserts that the same handle comes back on query and close.

The real libproxy platform needs the same casts around the `pxProxyFactory*`. The file and audio fakes and their callers need them too. Other implementations of these interfaces probably need a look as well. The existing tests should pass with only these casts added, confirming that only the types moved and not the behaviour.